The loading benchmark still measures the old line-start collector. Loading no longer works that way: documents are now split into records, and a quoted field may hold line breaks, so one record can cover several lines. The benchmark for recording starts should time the scan that loading really runs now. It should still build a growing index over about a million lines, fed in read-sized slices, and report throughput and out-of-memory failures the way it does today. Then its numbers will stay relevant and comparable.

Right now BM_CollectLineStarts builds a LineIndex, feeds mixed_content() to a LineStartCollector in kReadSlice pieces, checks each BufferStatus, calls finish(false), and keeps the index size alive. That collector and its headers are going away in favour of record blocks, so this benchmark has to move to the record scan or it stops compiling. I'll rename it BM_FindRecordStarts and keep the shape: same content, same slicing, same throughput.

The new entry point is read_blocks, which takes a block description and a span of RecordRun pointers. I'll make one run with a comma-separated UTF-8 format, give it a freshly allocated RecordIndex for its starts, and pass it as a single-element array. Each block gets a size of min(kReadSlice, remaining bytes) and its offset. The bytes view reaches one byte past the size, size + 1, which is probably so the scanner can see the byte after the block, e.g. to settle a CR LF split across a boundary. substr clamps, so the last block simply gets no extra byte. The content has no lone CRs, so lone_crs is false. There is no per-call status to check now. Out of memory is a flag on the run, so I check run.out_of_memory once after the loop and skip with the same message. Then I pass run.starts->size() to DoNotOptimize.

The content holds no double quote, so the records are exactly the lines and the benchmark still does the same amount of work. The comment should say that. I need <algorithm> for std::min and <memory> for make_unique. I'll also swap the line_index/line_starts includes for record_index and record_blocks.